When a main-window command such as Save, Close or Run is used while text typed into a panel's editor (an app options field, a plug-in property row) has not been committed yet, that text is lost or ignored. Those commands should store the pending text first, the same way leaving the editor does. If the panel refuses the value, the command should stop.

Right now TCommandActions::Run checks that the command is enabled, runs it through guarded() and emits ran, and it returns true whenever the command is enabled. Nothing commits an editor that is still open, so Save writes the document without the typed value. Close asks its question about modified state without counting that value. I want one place that lists the main-window commands that save, close, compile or run: SaveAction, SaveAsAction, SaveAllAction, CloseAction, CloseOthersAction, CloseAllAction, ExitProgramAction, CompileAppAction, DebugAppAction and RunAppAction. Inside guarded(), when Context() is MainWindow and the id is in that list, I call CommitPendingEdits first and only run the command if that succeeds. Run then returns that result, so a refused value shows up to the caller as "did not run". I still emit ran.

Other entry points need the same treatment. TAppModule::DockPanelCloseQuery should commit its dockPanel_ edits before it checks IsModified. Debug in browser skips this registry path, so it needs its own commit. Save also has to be enabled while edits are pending. Tests should cover typed plug-in rows and app options text: Save stores and writes them, and Close asks about them. A refused value should stay typed and block the command.